The network-link code still uses capitalised names for some public functions and member widgets. Examples are the frame encoder, the session dialog's host/join buttons, its session list, address and port edits and its OK/Cancel buttons, and the helper that runs the dialog. The rest of the codebase is moving to lowerCamelCase for functions and members. These leftovers make the API inconsistent and awkward to call from tests and other modules. I want the netlink API renamed to the same convention, with the tests that reach into it updated to match. Behaviour must stay the same, and so must the widgets' object names used for captions and lookups.

Today the netlink tests call netlink::EncodeFrame to build raw frame bytes. They also poke at SessionDialog through public members with capitalised names: HostButton, JoinButton and SessionList, and HostButton again on the Russian dialog. The project is moving to lowerCamelCase elsewhere, for example bitmap pixel access, the ini readers and writers, and the assembler form's path accessors. The dialog header and constructor now declare hostButton, joinButton, sessionList, addressEdit, portEdit, okButton and cancelButton, and the free function becomes askSession. The test file has to follow or it will not compile.

I keep this a pure rename and add no compatibility aliases for the old names. Aliases would keep the inconsistency alive, and the only callers are inside the project. The setObjectName strings ("HostButton", "SessionList", "PortEdit" and so on) stay capitalised on purpose. The caption sets and the findChild lookups key on those strings, and the dialogFollowsTheCaptionSet test still finds "PortLabel" by object name. Renaming the C++ members must not touch those strings. Otherwise the Russian caption check, which expects the host button to read "Создать сеанс", would break quietly and not fail to compile.

In the test file the edits are mechanical. frameBytes now calls netlink::encodeFrame with the same span over the payload. dialogListsAnnouncedSessions and sessionOfAnotherProcessIsJoined use sessionList for count, item and setCurrentRow, and hostButton and joinButton for the checked-state checks. The Russian caption check reads russian.hostButton. Everything else in these tests stays as is: choice(), browser().port(), the forgetSilent path and the timeouts. Other callers of EncodeFrame or AskSession probably exist in the netlink sources and the main window code. I still need to look for them so that nothing is left calling the old names.

No new test is needed, because the existing ones already pin down the behaviour. Selecting row 0 flips the dialog from host to join. choice() returns the loopback address and the announced server port. The list empties after kForgetAfter. The caption set still applies through object names. If these pass after the rename, the API changed shape and nothing else did.